The C++ sources don't share a consistent layout. Some long expressions wrap at one width and others at another. Some `switch` statements put each `case` on a single line. Some aligned tables and trailing comments drift out of column. Reviews get noisy because any edit reflows nearby lines by hand. We want every file laid out by one formatter at one longer line width, so future changes only touch the lines that matter. Behaviour must stay exactly as it is.

In the project reader, `keyOf` splits its signature over two lines. `readProject` splits the `value_or("")` call onto its own line, and the two loops that fill each row's `label` and `delay` from the shapes and delays groups wrap their assignment. None of this wrapping is needed once the line limit is wider. The same holds in other files I'm touching: the command-line `defaultOutput` and `runDraft`, the number scanner in the JSON parser, the cue TSV writer, and the espeak phone table. The escape `switch` in the JSON string reader goes the other way. It packs `case`, statement and `break` onto one line, and a formatter will expand those. The trailing comment after `framesText` in `ProjectReading` also needs realigning with the one after `framesAsked`.

I'd rather run the formatter over every file in one pass than hand-fix only the spots that look odd. A partial cleanup would leave the same drift behind for the next editor. This change has to be whitespace only. No tokens, literals, conditions or clamp bounds move. For example, the `std::clamp` against `ProjectLayout::kMaxFrames` and the `row + 1` keys stay identical. The espeak table reflows into six entries per row but keeps every pair and its order. The existing tests should pass untouched. A useful check is that the build output is unchanged and that a formatting dry run reports nothing left to change, so the style stays enforced.